Every API test that runs on each card configuration repeats the same setup: it loops over kApiCards, adds a SCOPED_TRACE with the config name, and builds a deferred card. Each test also does its own float writes and its own answer checks, and these drift apart. Some add a trace and some don't, and some print the console on failure while others don't. This face-proposal test file still has a private write_floats helper. I want these tests to share one way to run a body on every API card and one way to write typed data, so that failures report the same way everywhere.

Today both CvFaceApi tests, ProposalsOfOneMapPair and PipelineJoinsThreeLevelsAndSuppressesPerItem, loop over kApiCards by hand. For each config they call SCOPED_TRACE(card_config_name(cfg)), build a card with deferred_card(cfg.backend, cfg.seed), and then work through a pointer (*card, card->read32). Float buffers go through a file-local write_floats, which calls card.write with v.size() * 4. write_pipeline uses the same helper for scores, deltas and anchors on each of the three levels. Other test files repeat the same loop, sometimes without the trace.

I'm folding the loop into a shared for_each_api_card that takes a lambda over host::Card&. It probably lives next to AnswerOk in api_checks.h, which the other test files now include. The trace and card construction then sit in one place. The bodies take a reference, so `*card` and `card->` become `card` and `card.`. I'm also dropping write_floats here in favour of a shared typed put<float>(card, addr, vec), the write-side twin of the get<float> some of the other files use for reads. I considered keeping write_floats and just moving it to a header. A templated put fits all element types and matches get, so one template is the better choice.

Inside a lambda, ASSERT_* returns from the lambda, not from the test. A fatal failure on one card now ends only that card's body, and the helper goes on to the next config. The old `for` loop returned from the whole test on the first failed ASSERT_EQ. I think per-card continuation is fine, and arguably better. It does depend on for_each_api_card setting up its own trace and card for each config. I still need to check that in the helper, since I'm relying on it and not on this file. Captures are by reference (`[&]`), and p stays alive for the whole call, so that's fine.

write_pipeline keeps its Card& signature and only swaps helpers. expect_pipeline already takes a Card&, so passing the lambda's card works unchanged. send and payload_of are untouched. The other files get the same change and also replace the trouble/result/console triple with AnswerOk, which this file doesn't need here.

No new test is needed. The existing ones should pass on every card config exactly as before. The proposal count checks against FACE_PROP_COUNT_OFFSET and the rectangle comparisons stay as they are. A failure message should still name the card config, which tells me the helper's trace works.